Today `-stop` kills hostvigil. On POSIX it sends SIGTERM, waits up to 10 seconds and then sends SIGKILL. On Windows it calls TerminateProcess outright. An instance that is still finishing its sends therefore loses them. `-stop` should only ask the instance to stop in order and then wait, visibly, for it to end. It should never kill it. It should also report clearly when the instance belongs to another user, or when there is nothing there to ask.

Right now stop_instance on POSIX rejects pid 0 and any pid above INT32_MAX, sends SIGTERM, and polls exists() every 50 ms. After ten seconds it sends SIGKILL. It reports cannot_open only when the pid is rejected or the first kill fails, so a process owned by another user looks the same as one that is missing. The forced kill is the real problem, because sends that are in flight can take much longer than ten seconds. I am splitting the job into separate pieces. process_exists uses kill(pid, 0) and treats EPERM as "exists, owned by another user", then rejects zombies with has_ended. wait_for_process_end polls every 20 ms until a deadline given in milliseconds, and the caller decides how long to wait overall. check_stop_request and request_instance_stop return sent, other_user or not_found. Both take a file_key, which matters on Windows where the named stop event is built from it. POSIX ignores the key and just signals the pid.

I am not keeping SIGKILL as a fallback after a longer wait. The caller should leave the instance running and say so, rather than kill it. If the SIGTERM itself fails, errno EPERM maps to other_user and anything else maps to not_found. Since a zombie has already ended, it counts as not existing.

The header, the Windows side and command_stop all have to change together. Tests should pin down the following: pid 0 and out-of-range pids give not_found, a zombie counts as ended, and the wait returns false when the timeout passes. They should also check that a process owned by another user yields other_user and is never signalled.